Keystroke counting treats the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as characters the code page lacks, so they count 2 instead of 3. Marks come out wrong for learners whose text contains them. They should count 3, like other codes from 128 to 255.

Today `keystrokes` returns 1 for the other characters below 128. Other characters go through `unicodeToCp1252`, and a negative result counts 2, on the grounds that the character is typed as "?". The reader hands the five undefined bytes back as U+0081, U+008D, U+008F, U+0090 and U+009D. The mapping probably finds no Windows-1252 character for them and returns a negative value, so they fall into the "?" branch. They are real single bytes in that range, so they should cost 3 keystrokes, the same as any other code from 128 to 255.

I check for those five code points in `keystrokes` itself, just before the `unicodeToCp1252` call. I leave the mapping alone because other code probably depends on it, and saying these code points are undefined is correct there. The test should extend `KeystrokesPerCharacter` with all five characters, expect 3 for each, and raise the `countCharacters` total from 23 to 38. The existing cases keep their values, including U+0101, which still counts 2.